The dotted IPv4 address reader relies on inet_aton, which Winsock lacks, and a second hand-written reader exists for such systems. I want one reader of our own used everywhere, and the fuzzer should still check that it reads exactly as the C library does.

Today `parseIPv4Address` calls `inet_aton`. A separate `parseDottedAddress` follows the same rules for systems without it, and the fuzzer checks that the two agree. I can't keep `inet_aton` as the main path. Winsock has no `inet_aton`, and `inet_addr` can't tell 255.255.255.255 apart from a failure. So `parseIPv4Address` becomes our own code on every system and `parseDottedAddress` goes away. With that, the fuzzer's agreement check has nothing to compare, and it has to compare against `inet_aton` directly instead.

I place that comparison after the existing early return, where the text is known to be plain ASCII and can go to `inet_aton` as a C string. A NUL would cut the text short. I apply the same rules as the reader. A failed read gives nothing. A result of `INADDR_ANY` also gives nothing, because 0.0.0.0 names no host. Otherwise the value is `ntohl` of the result, in host byte order.

The link tests probably need the same oracle. A helper there should filter NUL and non-ASCII, call `inet_aton`, and pin cases such as "127.1", octal and hex parts, and 255.255.255.255.